Starting the program with a large --zoom value on a small screen gives a window that cannot fit the available desktop area. I want such a zoom refused at startup, with a German message on standard error naming the largest level that still fits. The window should then open at 100 % so it is always usable.

Right now ApplyZoomOption only calls ParseZoomOption. A syntactically valid percent is applied no matter how big the screen is, and only malformed values reach stderr. The fit check needs the available screen area and the window frame. I want the decision testable without a real screen, so I am splitting it into a header-declared ZoomOptionFor(arguments, available, frame). It parses the option and then asks ZoomRefusal for a message. If a message comes back, it drops the percent to TZoom::MinPercent. ApplyZoomOption becomes a thin wrapper that reads the primary screen's availableGeometry and passes kTypicalFrame, because the window has no frame yet.

There are edge cases. If there is no primary screen, I pass an invalid QRect and skip the check. If there is already a parse error or no --zoom at all, nothing changes. The header needs uZoom.h for TZoomOption, plus QRect and QMargins.

Tests should cover three things: a large area accepts every level, a small area refuses and falls back to 100 % with the largest fitting level in the message, and an invalid area passes the option through unchanged.